Some hosts resume the plugin at one sample rate, then set the track's real rate and start processing without suspending first. When that happens, the plugin should pick up the new rate at the next processed block and behave exactly as if the host had suspended, set the rate and resumed. Setting the same rate again while running should change nothing. Otherwise audio in such hosts is processed at the wrong rate.

My reading is that the processing state is probably rebuilt for a new rate only around resume, through effMainsChanged, so an effSetSampleRate that arrives while the plugin is running is stored and then ignored until the next suspend and resume. The host keeps feeding audio at the new rate, and the detector and timing work from the old one. I will have the set-rate call only record the requested rate. The processing call then compares it with the rate the state was built for and, when they differ, does at the start of that block what a suspend and resume would. Rebuilding straight from the dispatcher is the other option, but the host may call it from another thread while audio is running, so the processing path is the safer place. This is also why a repeated, unchanged rate has to be a no-op: rebuilding would reset state mid-stream for nothing.

The test pins down three cases with bit-identical comparisons, two of them against a plain 96000 Hz run of the same drum-like signal. A plugin resumed at 44100 and then set to 96000 before any processing must match the plain run on both channels. A change made mid-stream must match an explicit suspend, set rate and resume sequence. Setting 96000 again on a plugin already running at that rate must still match the plain run.